The image loader bounds the work a JPEG's scans may cost, but that bound assumes each coefficient decision costs bytes. An arithmetic-coded JPEG can decide whole blocks for almost nothing, so a small file that passes every cap can still cost several full decodes of the largest picture. The game never receives arithmetic-coded JPEGs, so they should be refused from the header, with a clear log line. Huffman-coded files, sequential or progressive, should still load as before.

Today `Image::initWithJpgData` reads the header, points libjpeg at our progress monitor, and leaves the rest to `JpegScanWork`. That check counts the blocks each scan walks against a budget of samples. The per-block cost is only capped because, with Huffman coding, each decision within a block costs bits and so is limited by the file's size. Arithmetic coding removes that link: a likely decision is nearly free, so a refinement scan settles all 63 AC coefficients of a block for next to nothing. Tightening the block count would not help, because the expensive part sits inside the blocks. The clean fix is to refuse by coding. After `jpeg_read_header`, the frame marker tells us whether the file is arithmetic-coded. So I add a static `JpegScanWork::codingAdmitted(info)` and call it before any scan is decoded. When it answers false, the loader logs "image: the JPEG is arithmetic-coded; refused", destroys the decompress struct and returns false. The share-picture decoder probably needs the same call, since its test expects a refusal too.

The test helper `encodeJpeg` needs an arithmetic flag that sets `arith_code`, and `makeArithmeticJpeg` needs to mirror the sequential and progressive Huffman files. The tests pin down four things. Each Huffman file decodes to the full size. Each arithmetic twin fails with the log line and no data. `codingAdmitted` answers per coding. And `refusedScan` stays 0 for all of these files, which shows libjpeg reads them and only the coding causes the refusal.